The first search with the listing cache is slow. Copying about a million folder names one by one into the heap costs more than listing the folders. On a virtual machine, page faults on the fresh memory make this worse. Kept listings should be stored cheaply, so the first search is no slower than listing alone.

Today the header offers allocateLarge/prefaultLarge for big blocks. Per the note beside allocateLarge, these deliberately avoid huge pages. The first write to a huge page makes the writer clear all of it at once, and that held the window's thread for 5 ms or more. That is right for memory a latency-sensitive thread touches. The listing cache is different: it is filled by search threads that can afford to wait. There, one fault per two megabytes beats one fault per ordinary page, because faults are expensive on a virtual machine. So I need a second pair, allocateInHugePages and freeInHugePages, declared next to the existing ones. The comment must make clear it is only for memory written by threads that may wait.

The implementation maps bytes plus one LargePage and trims the head and tail so the block is aligned. It then asks for huge pages with madvise, which falls back to ordinary pages where none are available. It returns null if mmap fails, and bytes must be a multiple of LargePage. freeInHugePages accepts null. The listing cache will hold its string_views in blocks taken from here. A test should check that the pointer is aligned to LargePage and that the whole requested range can be written and freed.